In the hex dump views, keyboard shortcuts currently type into the dump. Pressing Ctrl+C and then Ctrl+A on a byte once turned "15" into "CA", because a Ctrl or Alt chord is taken as its letter. Shortcuts must never change a byte. Ctrl+C should copy the byte under the caret, or a range of bytes selected by dragging the mouse, as hex text. The ID bytes field should ignore these chords as well. Two more problems: on a Cyrillic layout the letter keys cannot enter hex digits, and making the window bigger does not show more dump lines.

Right now `KeyStrokeOf` looks only at the key and its text. Anything in the A–Z range becomes that upper-case letter, whatever modifiers are held. The existing KeyStrokes case says this outright: Ctrl+C with text "\x03" is expected to give 0x43. So every Ctrl or Alt shortcut that lands on the dump view writes a byte. The user presses copy and select-all and loses data. The fix starts at the key level. A chord with Ctrl or Alt held should give no key stroke at all, just as a lone modifier key already gives none. I'll flip that test case to nothing and add Ctrl+A and Alt+F as further cases.

There is one catch. Some systems report AltGr as Ctrl+Alt, and a German or Polish user types "@" or accented letters that way. A blanket "Ctrl or Alt means shortcut" would break those users. So I'll treat Ctrl+Alt with printable text as typing, and the table gets a Ctrl+Alt "@" case that still gives 0x40. Blocking the chord in `KeyStrokeOf` is better than filtering modifiers in each widget's key handler, because it keeps one definition that both the dump view and the tests can share.

Copying needs something to copy. I'll add a selection made by dragging over the hex area. It needs a mouse-move handler, an anchor byte, and a flag saying the drag has left its first byte, so a plain click still selects nothing. The selection ends when any other key is pressed. With no selection, Ctrl+C copies the byte under the caret. The test drags from line 0, column 10 to line 1, column 14. It expects bytes 0 through 17, a clipboard reading "15" followed by seventeen "FF", an unchanged dump, and no selection after Right arrow. The ID bytes line edit must not take Ctrl+A, Ctrl+V or Ctrl+X either, and its text has to stay "07 93 1E".

On a Cyrillic layout, `key()` returns a Cyrillic code and the text is a Cyrillic letter that is not in Windows-1252. Today the A–Z check fails and the user gets 0x1F. The only layout-independent fact is where the key sits, so I'll map the native scan code to the Latin letter or digit on a PC keyboard. On X11 and Wayland that code is the PC scan code plus 8; on Windows it is the scan code itself. Order matters here. A Latin letter or digit the layout really produces wins. The scan-code place is consulted only when the text is empty or is a letter outside Windows-1252. That way an "é" typed on the "2" key still gives 0xE9. The test needs the `QKeyEvent` constructor that takes a scan code, with default 0 for the old cases: 0x26 for A, 0x36 for C, 0x0B for 2.

Resizing is a separate gap. The window should keep its designed size as its minimum. The flash and EEPROM dumps and the log should take up any extra room. The flash view's `VisibleLines` should grow, and its scroll range should stay consistent with it. The test grows the window by 300×400 and expects more than ten extra flash lines. It also expects a vertical scroll maximum of 512 minus the visible lines, a taller log, and a window that cannot be shrunk below the designed size.

Other pieces are probably still to check: where the dump view's key handler calls `KeyStrokeOf`, and whether `Navigate` clears the selection. The clipboard is cleared in the test before the first copy so a stale value cannot pass.